The small defaults-writing tool's main function is indented with two spaces, and its opening brace sits on the signature line. That no longer matches the project's C++ style of four-space indentation with a function's brace on its own line. The file should follow that style so it reads consistently with the rest of the Foundation code, with no change in behaviour.

Today main is a tiny command-line tool. It returns 2 unless it gets exactly three arguments. It sets the sandbox root from the first argument, then stores the third argument as a Value under the key named by the second, through NSUserDefaults::standardUserDefaults. Its exit code comes from synchronize(): 0 when the file holds the change, 1 otherwise. The only problem is layout. It uses two-space indentation with the brace on the signature, while the headers and tests being reformatted alongside it (NSUserDefaults, NSBundle, the NSFileManager tests) move to four spaces and put function braces on their own lines.

I mean to change whitespace and brace placement only. I will not touch the argument check, the return codes or the call order, since this is a style pass and not a behaviour fix. Nothing else has to change for this file. No new test is needed, though any existing test that drives this tool should keep passing unchanged.